The counter-weight figure still places its labels with its own ad hoc search. Each weight value tries four rows, then ten, and is drawn at once. Each support name goes through a separate name search. The other figures are moving to one shared placement, so this figure drifts from them in how texts are tried, broken, cut or left out.

I want the weights and names here handled the same way as elsewhere. A weight takes one of its four rows, else one of six further up, else it is left out. A name is centred, begun or ended at its arrow, whole or broken into lines, else cut at its front. No text is ever drawn over another.

Today DrawCounterWeights sorts the labels by x and builds a FreeRoom. For each weight it calls FindPlace on four RowSpots above y1 + 1.1 * ta. If that fails it calls FindPlace again over ten rows, which repeats the first four, and it draws the hit at once with DrawPlaced. It tracks the highest row used in `highest`. With FigModelShowName set, each name gets ten centred rows plus start- and end-aligned copies ranked one lower. It goes through FindNamePlace with up to 8 lines and is drawn as soon as it is found. All of this is greedy, weight by weight, with private search code that the other figures are leaving behind.

I want the figure to declare its texts and hand them to PlaceDeclared, as the step figures and the chart axis numbers now do. For each weight I build the ten rows once and split them. The first four become its own spots, and the remaining six go into `further`. That states the "four, then six further up" rule directly instead of re-searching rows already tried. For names I keep the same spot list, set maxLines to 8 and mayCut to true, and pass the whole vector in one call. Unlike the axis-number and carriage-name cases, I set no mayLeaveOut for either group. I still need to check in the shared placement what happens by default to a weight that finds no clear spot in its four rows or the six further ones. It should be left out, as the comment says, not forced in. I also need to check that a name that cannot be placed even when cut is dropped.

`highest` has to come from the outcomes now. I start it at y1 + 1.1 * ta and raise it only for outcomes whose `at` is set. A left-out weight then does not push the names upward, which matches the old behaviour of skipping unplaced weights. Because PlaceDeclared draws what it places, the explicit DrawPlaced calls go away. The names' early return on FigModelShowName stays where it is, after the weights are placed. The comments need rewording to describe the outcomes: whole, broken, or cut at the front.

A test should crowd neighbouring weights so one of them falls through to the further rows. Another weight should be left out altogether, and that one must not raise the name rows. Names should land centred where there is room and start- or end-aligned near the figure's edge. They should break into at most 8 lines and be cut when they are very long, and no two texts should overlap.